On this form, Ctrl with Left or Right does not reliably turn to the previous or next person's tab on the four calculation pages. In a box being typed in it moves by words instead, and when the key reaches the page itself it does nothing. Users want Ctrl+PgUp/PgDn and Ctrl+Left/Right to turn the persons' tabs from anywhere on a calculation page. F3 (place selection) also fires too widely: it should work only from the party, header and location boxes, never from the calculation pages, whichever widget the key ends up at.

Today `FormKeyDown` only acts when one of `calcPages_` is a strict ancestor of the watched object (`isAncestorOf`), so a key the child did not use and that reaches the page itself is ignored. It also lets an editable `QLineEdit` keep Ctrl+Left/Right for word moves. The wanted behaviour is that Ctrl with Left or Right turns tabs everywhere on a calculation page, editable boxes included. So I drop the line-edit exception, fold Left into PageUp and Right into PageDown, and count the page itself as well as its descendants. Because the F3 handling needs the same test, I put it in a const helper, `OnCalcPage`, that casts to `QWidget` and checks each page for equality or ancestry. The header gets a declaration and updated comments.

In `eventFilter`, F3 currently calls `sbSelectDimoClick` for any watched object unless Alt or Ctrl alone is held. I now exclude the calculation pages. I cannot judge by `watched`, though: an unused key travels up to parent pages or a tab bar, and those are not where the user is typing. I use `focusWidget()` first and fall back to `watched` only when nothing has focus. If the object found is the form itself, it does not count as a place box. This keeps F3 on the party, header and location boxes while keeping it off calculation pages and off the bare form. The Alt/Ctrl-alone exclusions stay as they are.

Tests, probably built on a docked-form fixture, should cover several cases. Ctrl+Right in an editable box on a calculation page should change the person tab. Ctrl+PgDn with focus on the page itself should do the same. Outside the calculation pages, these keys should leave the tabs alone. F3 should open the place look-up from a header or location box but not from a calculation page box. Alt+F3 and Ctrl+F3 should still do nothing.